The REURB benchmarks (BM_ReurbLotes, BM_ReurbLotesLiteral, BM_BuscaNoCadastro) report only the CPU time of the main thread. Work that Qt does on other threads goes uncounted, so the numbers understate the real cost. They should report the CPU time of the whole process, as the other benchmarks in the project are being changed to do.

Right now BM_ReurbLotes, BM_ReurbLotesLiteral and BM_BuscaNoCadastro use Google Benchmark's default timing. That default measures the CPU time of the benchmark thread only. If Qt starts helper threads while the lots are processed, that work never shows up, so the timings and the O(N) and O(N²) complexity fits can be too low or inconsistent. I want MeasureProcessCPUTime() on each of the three registrations, placed before Unit. The argument sets, the millisecond unit and the complexity settings stay the same.

I am not adding UseRealTime() here. That fits the document writers in the export benchmarks, where a person waits on disk, but this code probably does no I/O, so process CPU time is the right thing to measure. I will also add a short comment saying why. I'll split the long BM_ReurbLotes chain across lines to match BM_ReurbLotesLiteral. To check the result, the output should now report process CPU time, and the complexity fits should still be reported as before.